Filesystem errors from zip reading and writing are reported under a message that sounds zip-specific. The package expander builds its own "folder: error" string for the same kind of failure. Path system errors should read the same way wherever they occur, whether or not a zip is involved.

Right now ZipWriter::open, ZipWriter::addEntry and the ZipReader paths (open, extractEntries, extractFile) all wrap SystemError::last() with Msg::ZipPathFailed plus the path. PackageExpander::expand does its own thing: it concatenates the folder, ": " and SystemError::last().text(). The zip message is really just "this path hit an OS error", and nothing about it is zip-specific. I'll switch every one of these sites to a general Msg::PathSystemError. PackageExpander will go through SystemError::failure as well and take the resulting text, so all the call sites share one message format. The IsFolder special case in addEntry stays as Msg::ZipSourceIsFolder, because it describes a zip-specific situation.

The message table has to define PathSystemError. ZipPathFailed then needs to be dropped, or at least checked for leftover uses, and any translations should probably be moved over. Tests should pin down a few things. The text for an unopenable archive, for a failed extraction write and for a failed expander merge should all have the same shape, with the path and the OS reason. The expander text should also keep the folder name in it.